Search results and items of related lists always read in English: the type word ("Release", "Artist"…) and the labels of the summary lines ("Label:", "Catalog number:", "Year:"…) are fixed when the answer arrives. A user who picks another interface language still hears English in every result line, and after switching language, results already on screen do not follow. Result lines and their summaries should be spoken in the user's chosen language, the one in effect when the list is shown. The values from the service, such as titles, countries and formats, stay as they are.

Today SearchResult holds type_label as the service's word and summary as one finished string. The "Label: value" lines are put together with hard-coded English labels when a hit is parsed, and result_line just joins type_label, title and that summary. Because the English is fixed at parse time, nothing later can translate it. The user-profile search also goes through fetch_user_profile and reuses its already-built subtitle.

My plan is to keep the facts raw and put them into words only when they are shown. summary becomes a vector of ResultFact, each a catalog key ("InfoArtist", "InfoCatalogNumber", …) plus a value. An empty key means a fact that reads without a label, such as the user's real name. result_facts drops blank values, which matches the old rule of skipping blank lines. summary_text and result_line take a Localizer, so a list rendered after a language change comes out in the new language. I also considered passing a Localizer into the parser, but that would fix the language at fetch time again, which is the exact problem. type_word maps the five known types, compared case-insensitively, to Type… keys and passes any other service word through unchanged. The user search now reads the users/ answer directly and builds its own facts, so it no longer needs entities.hpp.

Every caller of result_line and of the summary string probably needs a Localizer now, and the details renderers seem to take one too, so those places still need a look. Tests should check that the English output is the same text as before: the CR LF joins, the label order, skipped blanks, and "Type. Title" when there is no summary. They should also check that a user result reads "User. Name. Real name" with no label, and that parsed hits carry the expected keys.